The fortune teller's popups show text that has a dungeon name, place name or luck word spliced in without re-laying it out. A long name can leave the lines badly wrapped or overflowing. Such fortunes, and the paid fee offer, should be laid out like the other keeper lines.

Today TellFortune hands result.text straight to ShowFacilityPopup, and FortuneTeller does the same with the offer string. Most fortunes are fixed texts whose line breaks already fit. Some texts get a name of variable length swapped in for a mark: the story prophecies 1–3, the key prophecy, side-event hints whose text holds "●", and everyday kinds 0, 1 and 5. The fee offer joins in a number. Those strings can break badly. KeeperLineLaidOut exists for this, but running it on every text could disturb fixed texts that are already laid out by hand. So I want FortuneResult to carry a `named` flag that each producer sets when it splices in a name.

SideEventHintText builds the hint and replaces the mark inside itself, so the caller can't tell afterwards whether a name went in. I'll give it an optional `bool* named`, defaulted to null so other callers keep working. It checks for "●" just before the replacement. Everyday already branches on kinds 0, 1 and 5, so the flag follows the same test. The free offer has its own fixed "\r\n" break and stays as it is. Tests should check that `named` is set for story prophecies 1–3 and not for other story indices, set for the key prophecy, tracks the mark for side hints, and is set only for everyday kinds 0, 1 and 5.